The JSON form of the control answer has to stay valid whatever bytes an interface or querier name holds. A name with quotes, backslashes, control characters, DEL, C1 controls or malformed UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF) should come out as a proper JSON string. Escapes should be used where needed and U+FFFD should replace each bad byte. Well-formed multibyte characters should pass through unchanged. Tools that parse the status output break when a name carries odd bytes, and names are not under our control.

Names reach the JSON answer from interfaces and querier state, and nothing about them guarantees clean text. The existing test NamesAreQuotedAndSmallBuffersCut shows names are quoted and that a small buffer cuts the output. That covers quoting and truncation. It does not establish what happens to bytes that JSON forbids raw or that are not valid UTF-8. A consumer with a strict parser rejects the whole answer over one bad name, so the string writer has to escape and validate, not just copy.

I want one rule per byte class. Quote and backslash get their two-character escapes. Every C0 control, DEL, and C1 controls encoded in UTF-8 get \u00XX. This is uniform even for tab, so \t becomes \u0009, which keeps terminal escape sequences inert. Valid UTF-8 is copied as is. Each byte of an invalid sequence becomes \ufffd. Doing it byte by byte, rather than one replacement per broken sequence, keeps the count predictable. A lead byte cut off by the end or by a plain ASCII byte yields one replacement, and the following byte is then handled on its own. Overlongs, surrogates and anything past U+10FFFF have to be rejected by checking the allowed second-byte ranges, not just the count of continuation bytes. Escaping lengthens the output, so the size accounting behind ctl_answer_size probably needs the same rules.

The test pins each case through both places a name appears, "name" in the bridge listing and "interface" in the IGMP section. It sets ifs[0].name and q.name together and looks for the exact escaped string in the output.